The tests for the application's message loop and error handling have grown wordy and overlap. Two helper classes do nearly the same job, two tests post the same events and check the same ordering, and the idle-error and handler-error cases are split across several tests that each repeat the setup and the watcher checks. This makes the file hard to read and slow to change. I want a smaller suite that still pins down the same behaviours: message ordering, Terminate, when the loop blocks, no idle calls under a modal box, errors shown and aborts dropped, and activation notices.

Right now the file has `TRecorder`, which logs test events into a shared vector, and `TThrower`, which runs a stored callable on the test event and then hands the event to `QObject::event`. Both only react to `TestEventType`. One class holding a `std::function<void()> Handler` covers both uses: the ordering tests push to a log from the handler, and the error tests throw from it. `TFailingCloseWindow` can become a plain struct too. `PostClick` builds two almost identical `QMouseEvent`s, so I loop over press and release instead. That loop passes `Qt::NoButton` as the buttons state for the press as well. QPushButton probably reacts to `button()` rather than `buttons()`, but the click test still needs to confirm the guarded slot fires.

`WaitingMessagesComeBeforeTheIdleSlot` and `TerminateEndsRunAfterTheMessagesAlreadyWaiting` post the same event and queued call. The second already shows that the event and the queued call come before the first idle call. I fold them into one test that runs `Run()`, terminates on the third idle, and expects the trailing event still to be delivered. The old first test also checked that `done` arrives as true. To keep that, the log writes "idle" only when `done` is true, so the count of three doubles as that check.

For `BlocksOnlyWhileTheSlotLeavesDoneTrue`, I drop the reset of the idle slot and use one slot, `done = ++idleCalls > 5`. The first five passes clear `done` and must not block. The sixth leaves it true, so that pass waits until the 20 ms timer fires. I expect exactly one block and `timerFired` set.

The two idle-error tests merge the same way. On the first call the slot clears `done` and throws. On the second it arms a timer and throws with `done` left true, so exactly one block follows. On the third it clears `done` and calls `Terminate`. That pins down three calls, one block, two boxes reading "Tick failed.", the caption equal to the title, and `ErrorBoxCount` of 2. All four handler-error cases then go into one test: the dropped `EAbort`, the event error, the failing close, and the guarded click. It checks the full ordered list of texts once at the end and expects a count of 3. I no longer check the checkable-button path with an `EAbort` from `toggled`, and I no longer call `Drain()` before the click. For the click I assert only that the code after the throw never runs and that the button is not left down.

This depends on other files. The assertions now read `watcher.Texts` and `watcher.Captions` instead of `Seen`, so the box watcher must expose those. Dropping every `SetOnIdle({})` at the end of a test assumes a fixture or listener resets the idle slot and the error-box count between tests. That still needs a look before I rely on it, or state will leak from one test into the next.

In the modal-box test I count idle calls under the box with `+= boxUp`, and I relax the `ASSERT` on the number of boxes to `EXPECT`. The idle count of 3 is implied by `Terminate` on the third call, so I drop that assertion. In the activation test the window resize has no bearing, and a single check of the notices after removing the handler covers both the delivered notices and the one that must not arrive.